Library roots on the drive can end up sharing one path. When two libraries have the same name, the second is shown with the first 8 characters of its id in brackets. But another library may really be called that bracketed name, and two ids may begin with the same 8 characters. Then one root hides the other. Also, a name shown in an earlier listing can be taken by a newcomer. Every library root should get a drive path of its own. Names should not change when the server lists libraries in another order, and a name already shown should stay with its library.

Today `RepoTree::rebuild` walks the list once and asks `shownNameFor` for each library. That helper first returns a remembered name if the server name has not changed. Otherwise, if `shownNow` already holds the plain name, it returns `name[id.left(8)]` and records it. Failing both, it claims the plain name. The drive path built from the result goes into `newDrivePaths` with a plain insert, so a second library with the same key quietly replaces the first.

The collisions come from what `shownNow` does not see. It holds only plain names claimed in this pass. Bracketed names are never entered, and remembered names return early without being entered. So a library literally called "Docs[bbbbbbbb]" can claim the same path that a bracketed "Docs" gets, whichever comes first in the list. A newcomer can also take a name that an existing library has shown since an earlier listing. Two ids that agree in their first 8 characters produce the same bracket outright. Because everything happens in one pass in list order, the outcome also depends on the order the server sends.

I could patch this by adding bracketed and remembered names to `shownNow`. That would still leave order dependence, and it would still not fix identical 8-character prefixes. So I'm restructuring `rebuild` into passes over the drive keys themselves, not over names. First come names remembered from earlier lists, so nothing can displace a path already shown. Next come own names, where the first in list order wins among those sharing one. The rest get brackets. The bracket is chosen by a new `bracketedName` that checks the full key, meaning prefix, type folder and shown name, against what is taken. It starts at 8 characters of the id and lengthens until the key is free. A tag ending in '-' is skipped so we never show "bbbbbbbb-". Past the whole id it appends "-2" and counts on. Keying on the type folder means a bracketed name in one folder does not collide with the same text in another.

Edge cases to keep in mind: ids shorter than 8 characters (hence `qMin`), a remembered record whose server name changed (it must be dropped and recomputed), and ids that `PathGuard::isRepoId` rejects, which stay out as before. The existing test that renames into "Papers[bbbbbbbb]" across type folders must keep passing.

The test should be data-driven over an optional earlier list, the current list and the expected shown name per id. That needs aliases for the vector and for a QMap of id to name, with the map declared as a metatype. The rows cover a library called like the bracketed name, listed after it and before it, where the plain duplicate must move to "Docs[bbbbbbbb-2]". They also cover a newcomer called like a name already shown, which must yield, the case across type folders, twin 8-character prefixes, and a short id where the counter kicks in ("Docs[ab-2]").

For each row I rebuild, check every name, check that `idForLibraryKey` maps each root key back to its own id, and check that the number of distinct keys equals the list size. Then I reverse the list and rebuild on the same tree. That pins down both order independence and the stability of remembered names.